The snapshot tool can render sprite sheets, font samples and model banks, but it cannot show a rider the way a race shows one. To check a rider's animation I want a command-line option that takes an animation time in seconds and renders the rider bank's model in its pose at that time. The model should be placed and lit as in a race and seen from the chase camera by default, with --eye and --target still able to override the view.

Today main walks argv, maps --sheet, --font and --bank to a subject name by stripping the dashes, and looks that name up in kSubjects to pick the snapshot function. --eye and --target write straight into options.eye and options.target. Those fields have defaults (0,50,-100 and the origin), so the subject cannot tell a default eye from one the user typed. A rider pose needs that difference, because it should use the chase camera unless the user gives an eye. So I add an eye_given flag to SNAPSHOT_OPTIONS and set it only on --eye. I will not treat "eye still equals the default" as meaning "not given", because someone could pass exactly that point.

The rider option takes a value, so it cannot share the bare-flag branch with the other subjects. It gets its own branch that sets the subject to "rider" and parses the time with sscanf into options.rider_time. If the value does not parse, I return Usage() instead of silently using 0. The i + 1 < argc guard matches the other value-taking flags, so a trailing --rider with no value is not handled by that branch. SnapshotRiderPose is registered under "rider" in kSubjects and declared next to the other subjects, and the usage text documents the new option. Tests should check three things: the flag selects the rider subject and stores the time, a bad value prints usage, and eye_given is true only after --eye, never after --target alone.